The comments export is assembled twice, once by the command-line `comments` command and once by the admin site's download. Each copy has its own BOM, header and loop, so the CSV and JSON Lines output can drift apart. Both should produce the same bytes from one definition. The Chinese source label should also be defined once, not only inside the command code.

Today the server library only offers the pieces: `jsonLine`, `csvHeader` and `csvRecord`. `commentsCommand` prepends the UTF-8 BOM and `csvHeader()` and then loops over the records. `AdminSite::exportComments` builds the body first and prefixes the BOM and header afterwards. They reach the same result by different orders of steps. Every future change to the format has to be made in two places. I'll move the whole export into the library as one function that takes the comments and a format enum, JsonLines or Csv. `csvHeader` disappears because nothing else needs it. `sourceName` moves beside it so the library owns the publisher-facing label.

The header needs `<vector>`. A test should pin the exact bytes. CSV with no comments is just the BOM plus the header line with CR LF. JSON Lines with no comments is empty. CSV with comments starts with the BOM and header, and each record follows. The format string still defaults to JSON Lines for anything other than "csv", so that mapping needs a look in the command.